When a statement text is run through db_server_execsql, the result's columns are described from a statement that has only been prepared, and only then executed. Some drivers cannot know a result's columns before execution, so describing first can cost an extra round trip to the server. It can also give a less exact description: with SQLite, a query like SELECT count(*) does not come back described as an INTEGER. Queries should be described from their execution, so that column types match what the database actually returns. Failures must still be reported through the status.

Today db_server_execsql calls SQLPrepare and then SQLNumResultCols on the prepared handle. If there are columns, it passes the statement to execsql_query, which binds a cursor and only then calls SQLExecute. A statement with no result columns is executed in db_server_execsql itself and then handed to cache_prepared_statement. So every query is described before it runs. That is where the driver has to guess, or ask its server, what the columns are. With SQLite the count(*) column probably comes back with a weaker type than after a step.

I want one order for every statement: prepare, execute, then ask SQLNumResultCols. The executed(rc) check and drop_statement already handle a failed execution for both kinds of statement. After that, the column count decides between a cursor and the cache. execsql_query loses its own SQLExecute and its error branch that releases the cursor. Its job becomes building a cursor on a statement that has already run, and a comment should say so. I could keep describing first and execute again later, but that keeps the cost I am trying to remove.

SQLNumResultCols now needs its own failure path: set *status, report through odbc_failure with a message naming SQLNumResultCols, and drop the handle. The SQLPrepare error path now checks only the prepare result. There is one edge to check. If bind_cursor fails inside execsql_query, the statement has already run, with a result set open. I need to confirm the cleanup on that path closes it. Binding columns after execution but before the first fetch is fine in ODBC. I should also look at execsql_cached to see whether it makes the same assumption about order. Non-queries still reach the cache as before.

The observable change is the column type. In the traced SQLite gateway test, SELECT count(*) now comes back as an INTEGER and renders as "         3" instead of "3". That expectation has to change. The test should keep checking that db_server_execsql(START) is still traced 5 times. It should also confirm that the statement cache still reuses the exact prepared text, so nothing new is prepared or cached.